When a file transfer fails, the page can only get a short text saying why. It cannot tell whether the server never answered at all (refused, unreachable, timed out before a status line) or whether it answered with an error. The page needs that distinction so it can react differently, for example by offering a retry or an offline hint.

Right now getState releases a finished or failed transfer. If the transfer did not finish, it copies file->failure into failures_, keyed by repository and file id key. A finished transfer erases that entry. getLastFailure returns only that string. Once the file record is deleted, its httpCode is gone, so nothing afterwards can say whether a status line ever arrived. I will keep a small struct with the text and an unanswered flag, computed as httpCode == 0 at the moment of release.

I prefer an optional bool* out-parameter that defaults to nullptr over a second getter. A second getter would take the mutex again and could race with a new release between the two calls. The default also leaves existing callers untouched. When no failure is kept, the flag must be false, not left unset. I still need to check that httpCode really stays 0 for every case with no answer, including a stall timeout. A test should pin down three things: a refused connection gives unanswered true, an HTTP 404 gives false, and a later success clears both the text and the flag.